Reading FASTA today means loading the whole file into lists of strings, so memory grows with the file. It reaches roughly twice the file's size in new memory, which is a problem for multi-hundred-megabyte proteomes. Commands that only look at one protein at a time should read proteins one by one. The FASTA benchmarks should also measure that streaming read next to the existing whole-file load, on the same generated files, so the cost of each path can be compared.

The benchmark file already times the whole-file paths. BM_LoadFromFastaCli runs over the 20k-protein proteome and the 500 MB file and reports memory through reportMemory. A comment there notes that the full reader fills about 2.2 bytes of new memory per byte of file. The streaming reader is what loadFromFastaCli and the check command are moving to. It has no benchmark of its own, so there is no figure showing what streaming costs when nothing is kept. I'll add BM_StreamFasta. It uses the same fastaFile(Size) fixtures and the same Args, millisecond unit and real time, so its rows sit next to the existing ones. Each iteration opens a fresh FastaProteinReader, so the encoding check is included in the time. It then pulls entries into one reused FastaEntry and sums the sequence sizes into a counter passed to DoNotOptimize, so the loop isn't optimised away.

Errors need care. A failed open or a reader error after the loop must skip with an error and break, rather than report a fast, empty run. I reset proteins on each iteration so that reportMemory gets the count from one pass. The header include for the reader is the only other edit needed in this file.